Several CLI test files each carry their own copy of the code that runs the command-line tool with a time limit and of the code that saves a shop document. The copies have started to drift apart. One shared version is wanted, so the tests stay consistent and are easier to maintain.

In this JSON test file, shopDocument builds a Document from the built-in defaults dated 2026-01-01. It sets the mode of channel {0, 3, 7} (channel 1 of CB group C), saves the file through saveDataFile with a ScriptedPrompter, and returns the path. Other test files have near-identical copies, some with a default mode or an extra DTMF code. Each one also has its own CliRun and cli runner, which differ in time limit and in whether a run that never ends is reported. I am moving both into a shared CliProcess.h, which offers runCliProcess and savedDocument taking a lambda that edits the Document.

This file only needs the header included and its local shopDocument deleted. Its callers should then use savedDocument with a lambda that sets the channel mode, and that call site needs checking. The helper cliJson stays as it is, because it also parses stdout as JSON. The existing tests pin the behaviour: each should still pass with the shared helpers, except the history test of a radio that cannot be read first, which now expects exit status 4 instead of 1.